Tests that run the command-line tool in process leave the user data folder set from one run's --data-dir when the next run starts. They also wait the full real-mouse reply time-out and the full mouse-lock wait whenever something doesn't answer. Each run should leave the folder as it found it, and tests should be able to ask for much shorter waits so the suite stays fast and runs stay independent.

Right now RunKestrunectl calls SetUserDataFolder(dataDir) when --data-dir is given, and nothing ever clears that override. In a real process that is harmless. In tests, though, the override carries into every later run in the same process, so one test's folder becomes the next test's. I'll have SetUserDataFolder return the override it replaces by using std::exchange. RunKestrunectl then keeps that value in a small local struct, and its destructor puts the old folder back on every return path, the early Fail returns included. The restore is skipped when --data-dir was absent, so a run without the flag leaves any outer override alone. An empty path means no override. The paths test should check that setting returns the previous value and that resetting to empty gives back what was set.

For the waits, CliEnvironment gets two durations, where zero keeps the defaults. The reply time-out goes into session.replyTimeoutMs. Two other places then have to pick it up: the quiet session in OpenMouseIfConnected, which copies it, and the device factory in OpenMouse, which calls SetTimeouts on the config channel. The mouse-lock wait falls back to kMouseLockWait unless the environment's value is positive. The test helper's default environment then sets a short reply time-out.